When one picture is composed into wallpaper files for several monitors, the composing thread also packs and writes every row of every file itself. When the decoder is fast, that thread is the bottleneck, and time spent writing the extra monitors' files slows the whole run. Files that have no calendar drawn on them need nothing further from the composer once their rows exist, so their writing should overlap with composing instead of delaying it. Output must stay byte-identical, and write failures must still be reported as before.

Right now each output gets a FileTarget that gathers rows into block_ and, once the block is full, the image ends, or the calendar band closes, calls writer_.writeRows on the composing thread with scratch_. For a file without a calendar this is plain sequential work. The composer cannot go on to the next block until the packing and the system call finish. With a quick decoder, composing is the limit, so the writes of every extra file come straight off throughput.

The fix I want is to give such files a writer thread of their own. I'll add a small class that owns a std::thread, a mutex, and a condition variable, and takes one job at a time: a starting row, a count, a block pointer, and a stride. FileTarget double-buffers with block_ and a spare_ of the same size. It hands off block_, swaps the two, and fills the other buffer while the thread writes. hand() first waits for the previous job, so a buffer is never reused while it is still being written. That keeps the handshake to one slot and the memory to two blocks. A deeper queue would cost more memory and more first-touch faults for little gain. The thread keeps its own scratch vector, because scratch_ belongs to the composing side.

This applies only to outputs with no calendar area. Files with a band rely on the last writeRows argument, !blockTouchesBand_, which decides whether rows go to disk now or wait until the calendar is written over them. Coordinating that across threads isn't worth it. I'll also leave the first output on the composing thread. Writing that file is work the composing thread does anyway, so spawning a thread for it probably gains little. The constructor gets a background flag. The thread is created only when background is set and the area is empty, and the caller passes background only for outputs after the front one that have no area. Since the thread wakes once per block, the block budget grows from 256 KiB to 1024 KiB when background is set. It is still clamped to 1..64 rows.

Errors need care. writeRows may throw on the writer thread, so I catch into an exception_ptr, store it under the lock, and rethrow it from the next hand() or from drain(). When the last row (y + 1 == height_) is handed, I call drain() straight away. That way the file is fully written, and any failure has surfaced on the composing thread, before the target reports completion, which matches the synchronous path. The destructor sets stopping_ and joins. The run loop exits only when it isn't busy, so a pending job still finishes before the thread ends. Callers probably release the writer only after the target, but the order in which outputs are destroyed still needs a look, because the thread holds a reference to the BmpFileWriter.

The header needs <thread>, <mutex>, <condition_variable>, <exception>, and <memory> if they aren't already included. Every BmpFileWriter method the background thread calls must also be safe while other writers run on other threads. Each writer owns its own file, so that is probably fine, but it is worth checking for shared state.

Tests should check that multi-monitor output is byte-identical with and without the background path. That includes heights that aren't a multiple of blockRows_ and single-row images. A failure forced in writeRows for a second, calendar-free output must reach the caller as an exception and not be lost or terminate the process. An early teardown while a job is in flight must join cleanly.